The free-path simulation draws each photon's path into the slab and reports only that paths are exponentially distributed. It never says what stopped a photon inside the slab: photoelectric absorption, Compton scattering or Rayleigh scattering. It also gives no half-value layer. Please have each path that ends inside the slab end in one of those interactions, at the rates given by the material's partial coefficients. Let the user toggle marks for them from the View menu with Ctrl+I. The statistics should compare the observed shares with the expected ones and report the HVL and TVL. The picture's description should mention the HVL too.

Today the form's view-menu hook gets an empty entry list, so the View menu offers nothing for this module. updateStatistics reports μ-based figures and a Kolmogorov–Smirnov check of the transmittance against the exponential law. describePlots says what share of photons reached the mean free path depth compared with exp(−μx). The module sums the three partial coefficients straight into μ, so the information about which process ends a path is discarded before the form ever sees it. That is the root of the gap. The numbers exist in the table, but nothing keeps them apart.

On the module side I split out partialCoefficients and keep attenuationCoefficient as its total. Each path shorter than the slab depth gets an interaction, chosen from a separate generator so the free-path sequence stays as it was. Those paths are counted in InteractionCounts, and leftSlab counts the ones that pass through. Paths beyond ln 2/μ are counted separately. The form then needs two things: a toggle, and the extra statistics lines.

For the toggle I add a viewEntries lambda that puts "相互作用(&A)" on Ctrl+I and calls showInteractions. That sets module_->ShowInteractions. If the pacer is not running it also calls redrawTracks, so the last batch's stored tracks are repainted with or without marks. While a batch runs I leave the drawing alone, because the next photon's drawTrack will pick up the flag anyway. Redrawing mid-batch would fight the batch loop over the picture.

For statistics, inside the existing branch that already has μ, I add a line with HVL = ln 2/μ and TVL = ln 10/μ. Next comes the share of photons past the HVL, checked against 0.5 with shareCheck, which gives the observed share, the binomial σ and the deviation in σ units, read through readingOf. Then there is one line per interaction type. Its share of counts.inside() is compared with that partial coefficient divided by mu, with μpe/μ, μincoh/μ and μcoh/μ as the labels. Last comes the count of photons that left the slab. I define a small local struct array so the three rows share one formatting path, rather than writing the same line three times. describePlots also gains the HVL after the exp(−μx) comparison.

Edge cases: before any photon has run, or when every path left the slab, n is 0 in shareCheck, and it returns NaN for the share and σ instead of dividing by zero. readingOf probably has to cope with a NaN sigmas value, and that needs a look. A partial coefficient of exactly zero gives σ = 0, so sigmas becomes NaN rather than infinite. If μ is NaN because the energy lies beyond the table, the lines print NaN, but that branch is probably already guarded by whatever condition protects the existing KS line.

Tests should check the following. chooseInteraction's thresholds for r at 0, at just under μpe/μ, and near 1. counts.inside() plus leftSlab equals the photon count. shareCheck gives expected and σ = sqrt(p(1−p)/n), and NaN at n = 0. halfValueLayer(mu)·mu equals ln 2. Reseeding reproduces both the paths and the interaction sequence. Finally, the CSV gains the interaction comments, left empty before any photons have run.